The program's icon file writer pastes in a fixed, prebuilt header instead of working it out from the size and pixels. The tests only check that first block and the mask against those same templates, so they cannot catch a real mismatch. The converter also finds its automatic key by hand, with its own byte offsets, rather than using the program's top-right rule. I want the header computed, whole files checked byte for byte against what the program has always written, and one automatic-key rule that works on pictures with or without alpha.

Today `icon::programIconFile` builds the file from a header that is copied, not computed, and the tests agree with it by construction. This test file's comment says so. Elsewhere, tests compare the first 62 bytes with `headerTemplateFor`, or rebuild the expected file from `headerTemplateFor` and `maskTemplateFor`. Once the writer computes its header, comparing against those templates proves nothing new. So I want an independent test fixture that builds the program's icon file for a size and pixel buffer the way it has always been laid out. Every place that checks a written icon should then compare the whole buffer to it: this parameterised layout test, the document generation test, and the two UI tests. The existing field checks (width and height bytes, `bytesInRes`) stay, because they tie the header to the real lengths.

The converter has its own problem. `FittedSizes::finish` reports `keyAt`, an index into the placed square worked out from the placement. Later `drawSizes` reads blue, green and red out of the RGBA bytes at that index. That is a second copy of the top-right rule, written with raw offsets. I'd rather give `topRightKey` an overload for `RgbaImage` that takes the colour of the first row's last pixel, ignores alpha, and returns black for an empty picture, just as the RGB version does. `finish` can then take the key from the drawn picture before it is placed, so the placement arithmetic goes away. When there is no average, the drawn image is empty and the key is black, which matches the old read from an all-zero square. The overload must test for an empty image before it touches any pixel data, because a width of zero makes the offset wrap.

In the keying test, I'll add an RGBA picture whose top-right pixel has alpha 0 and check that it yields the same key as the RGB case. I'll also check that an empty RGBA picture gives black.